Several test fixtures build their UML paradigms by hand. Each repeats the same create-then-init calls for classes, attributes, compositions, associations and the diagram, with long positional argument lists. Consolidate this into one shared set of test helpers so that fixtures stay short and consistent.

Today the DeferredParadigm fixture's klass calls Uml::CreateClass and then Uml::InitClass with the diagram and a hard-coded non-abstract flag. Its attr calls Uml::CreateAttribute and then Uml::InitAttribute with eleven positional arguments: the nonpersistent flag comes before an unnamed false, then min, max, ordered, the "public" visibility string and defaults. Other fixtures, such as the copy and query paradigms, copy these same sequences, and the positional order makes it easy to swap flags. So I'll add shared builders in tests/support/uml_builders.h. MakeClass takes an optional abstract flag. MakeAttribute takes (owner, name, type, min, max, defaults, ordered, nonpersistent, registry), and the trailing flags probably default to false. There will also be composition, association and diagram helpers.

In this fixture the wrappers keep their signatures, including nonpersistent defaulting to true here, so the call sites stay as they are. Defaults are taken by value, so I move them into the builder, which needs <utility>. Because the argument order changes from InitAttribute's, I have to check that ordered and nonpersistent land in the right slots. The existing tests, for example on the nonpersistent "Shifting" attribute, should pass unchanged.